The results window shows the alcohol percentage, but only one figure that already counts the priming sugar added at bottling. Brewers also want to see the alcohol of the racked beer before bottling, without the contribution of the bottling sugar, in % vol. This figure should sit in the basic results group beside the other alcohol figures. Because it is easy to confuse with the existing figure, it needs a short hover explanation of what it means.

The results form is built from the constexpr table uitkomstVelden. Each entry gives a place, a field name and label/field coordinates. For each entry the constructor looks up the Resultaatveld by name to get the label, then creates a read-only field with maakVeld and throws away the return value. In the basis group the right column has EindRiEdit at 90 and eindZEEdit at 116. Then co2Edit and co2volumesEdit sit at 162 and 188, opposite alcvolpEdit and alcgewpEdit on the left. I put the new alcvolpVoorBottelenEdit at 192/336, y 162, beside alcvolpEdit where it belongs. I push the two CO2 fields down one row to 188 and 214. The basis group then has to be tall enough for a row at 214; that still needs checking. Its figure and label must exist as a Resultaatveld, otherwise the assert fires.

For the tooltip I add an optional tip member to UitkomstVeld with a nullptr default. Existing aggregate entries then stay valid without changes, and only the new row sets it. The constructor keeps the QLineEdit that maakVeld returns and calls setToolTip when a tip is present. I prefer this to a separate lookup by object name afterwards, because the text stays next to its row. A test, probably the screenshot program, should check three things: the field exists at the new place, the CO2 rows moved down, and only the new field carries a tooltip.